The gathering run no longer takes three on/off switches for Baidu, Google and Soso. It now works from a list of engine definitions, and the command-line tool already chooses engines by name. The keyword-gathering dialog still thinks in terms of its three check boxes, so it no longer fits the run it drives. The dialog should keep its boxes as they are and have the ticked ones pick the matching engine definitions. If the definitions cannot be loaded, the user should be told and no gather should start. Ticking Google should still query nothing, as it does today.

Today `on_toolButtonStartGather_clicked` and `setPathfileHandle` each build a `GatherRun::Engines` from `destWebEnum[0..2]`. They pass it to `startRefusal` and `open`, then fetch scrapers by index 0, 1 and 2. The worker now takes a `QList<EngineDefinition>` and makes one scraper per definition. It picks `MySeleBaidu` or `MySeleSoso` by the definition's name and plain `MySele` for any other name, and the CLI looks engines up by name through `loadEngines` and `findEngine`. So the dialog has to turn its boxes into definitions. Google is the odd one. The old worker built a Google scraper, but the walk context only held the Baidu and Soso ones, so ticking Google never queried anything. I map slot 0 to "baidu" and slot 2 to "soso" and give the Google box no definition. `seleGoogle` becomes nullptr, and a comment records that the box is inert.

I resolve the ticked boxes once, at start. I load the definitions with an empty path, which is probably the built-in set since the dialog has no option for a file. If loading fails I warn and return before anything else is touched. The resulting list is what `startRefusal` judges, and I keep it in a member. Later, `setPathfileHandle` opens the run with that same list rather than rebuilding it. That way the refusal check and the open cannot disagree, and the definitions are not reloaded in the middle of a start.

A few edge cases need thought. A box can be ticked while its name is missing from the definitions. `findEngine` then gives nothing and the box is skipped quietly, so the list can end up empty. The same happens with Google alone. Whether `startRefusal` turns down an empty list needs a look, because that is what should stop a run that would query nothing. The order of the list is fixed: Baidu before Soso, whatever order the boxes were ticked in. `destWebFile0/1/2` are still set from `destWebEnum` directly, so a ticked Google box still gets the output file pointer as before. Scrapers are now fetched by name, so `GatherRun::scraper` has to take a name, and that accessor needs checking. Another path also reaches `setPathfileHandle`, which is probably the resume of a saved task. It relies on the stored list being set by then, so that path needs a look too.

Tests should cover these points. With Baidu and Soso both ticked, the list holds both in that order. With Google alone, the list is empty. With only one of the two real boxes ticked, only that engine is present. If definitions fail to load, the user sees a warning and no output file is opened. Finally, the engines passed to `open` are exactly those passed to `startRefusal`.